Today the sale flow has no way to print the sale receipt on a real printer or to let the operator edit a multi-line text through the sale's interaction layer. The receipt should go to the printer, with the print dialog shown first when the store's setting asks for it. The operator needs an editor with OK and "Cancelar". Unattended runs should still work: the receipt becomes a PDF and the text stays unchanged.

The interaction interface for sales already sends searches, dates, discounts and the exchange selection through virtual methods. The Qt implementation runs each dialog on the GUI thread through naThreadDaInterface. Nothing there prints a receipt or edits text, so the sale code cannot reach a printer or an editor. I'll add imprimeComprovante and EditaTexto as virtuals. The base class covers the unattended case: it writes a PDF through GravaComprovantePDF, or passes the failure on, and returns nullopt for the text. The Qt class overrides both, because QPrinter and the print dialog belong to the GUI thread, the same as for the extract.

One snag is that Resultado has no empty state, and naThreadDaInterface probably needs a value it can build empty and fill in. So I'll wrap the result in std::optional on the GUI side and dereference it when it comes back. The editor comes from TfrmEditaTexto::Edita, parented to the active window. The test script double also needs queued answers for printing and editing. It should record "imprime:<via>" and "edita:<caption>|<prompt>|<text>", keep the lines and options that were printed, and count any unused answers as pending. Tests should check the PDF fallback, an editor cancel leaving the text as it was, and what each printed copy carried.